The command-line tool decodes every photo at full resolution before it does anything. Face detection then runs on that full bitmap, and the working photo is cut from it. With large camera photos this wastes memory and time, and the CLI behaves differently from the app's picker, which now detects on a reduced copy and decodes only the part it crops. The `caricature` and `detect` commands should find faces on a smaller copy while still reporting and using face positions in the photo's own pixels. They should decode no more of the photo than the working crop needs.

Today `caricature` and `detect` both start with `Image::load`, which decodes the whole file. `detectFaces` runs on that image. `prepareWorkingPhoto` then hands the same decoded photo to `FaceDetector::getCroppedImage` or `getCroppedImageWithNoFaces`. When markers are given by hand, the size limit is checked with `photo.bitmapSize()` on the already decoded image, so a photo that is far too large gets fully decoded only to be refused. Peak memory is set by the original photo's size rather than by what the detector reads or what the working crop keeps.

The picker already moves through a source-photo object that stays encoded until asked. It offers a reduced `detectionCopy`, `facesInPhoto` to scale the detected bounds back to the upright photo size, and `cropAroundFace` or `centredCrop`, which decode only the region the placement shows. I'll use the same object here rather than add resize logic to the CLI. That way the CLI and the app share one path for placement and cropping, and the CLI tests what the app does. Downscaling a decoded `Image` inside the CLI would save nothing, because the full decode would still happen first.

In `prepareWorkingPhoto` I'll scope the reduced copy inside its own block. It is gone before the crop decodes, so the two are never held at once. Detected faces are mapped into photo coordinates straight away, because `getCenteredFaceInFaces` and the chosen rect are measured against `photo.uprightSize()`. The eye, mouth and chin positions from `FaceInfo` still need a look. `facesInPhoto` rescales only `bounds`, so those marker positions probably stay in the copy's scale. I should check how the marker screen consumes them.

With a face, the crop now also returns the face rect from its placement, and I'll store that with `setFaceRect`. Both crop branches can fail now, since decoding happens late. Each returns false, with the error the source filled in. `detectFaces` also returns false on a null input, so a failed `detectionCopy` ends the run with the decode error rather than running the detector on nothing. In the markers branch, the size check moves to `source.uprightSize()`, so an oversized photo is refused before any decode. Only after it passes do I call `decodeFull`, and a decode failure there reports the file name and the error.

`detect` follows the same shape. It reads the source, makes the detection copy, and treats a null source or a null copy as one "cannot read" error. It detects, then maps faces back with `facesInPhoto` before writing JSON, so the printed bounds stay in photo pixels as before. I pass no explicit side to `detectionCopy` here, while the picker passes `PhotoFlowServices::detectionSide()`. I should check whether the default matches, or detect output may differ slightly between app and CLI.

Tests should pin several things. `detect` on a photo larger than the detection side should report bounds in full-photo coordinates, and close to what the old full-size detection gave. `caricature` without markers should produce a working photo of the same dimensions and face rect as the picker for the same file, on both the face and no-face paths. With markers, an oversized photo should be refused with the size message. An unreadable or truncated file should fail with the path-prefixed error on both commands, never crash on a null image.